The capture tool builds a text log line for every incoming sequencer event, and for every lost one, even when the user never asked for an events file. That is wasted formatting and allocation inside the capture loop. Only do that work when an events output is requested.

Right now Tap::run appends to the events string on every iteration. An ENOSPC result adds a "lost" line, and each decoded event adds its offset, length and type. This happens under the mutex, in the thread that drains the sequencer, whether or not the user set an events path (o.events). The string grows without bound during long captures and slows the loop, which matters because lost events are the very thing this tool counts. I want a plain boolean on Tap, set in main from whether o.events is non-empty, that guards both appends. I prefer that to writing the log lazily elsewhere, because the offsets only exist at capture time.

The flag has to be set before the capture thread starts so the thread reads a settled value. The lost and other counters and the bytes buffer stay unconditional. A test should check that the events output is unchanged when requested, and that byte capture and lost counts are unaffected when it is not.